A build made without a release key carries a placeholder update key that can verify nothing. The updater still offers updates and lets the user start a download that can only fail at the signature check. It should recognise such a key up front, not offer or enable installing, and say why.

Today VerifyEcdsaP256 hands the 65-byte point to the system provider and throws merovane::Error only if the provider refuses it or fails. The existing test assumes the provider accepts the built-in key, which may depend on the provider. The dialog enables the download button whenever forceUpdate is set or the server version is newer. So on a placeholder build, the user learns only at the end of a download that nothing could have been verified. I want a check that depends on no provider: the point is usable only if it is uncompressed (0x04 prefix), 65 bytes long, has both coordinates below the P-256 prime, and satisfies y² = x³ − 3x + b. The arithmetic covers only public values, so a plain bit-by-bit multiply is enough. VerifyEcdsaP256 should refuse such a key itself, and the header comment needs to say so.

The UpdateDialog then asks for this check on the key in downloadSettings_, or the built-in key if that is empty. It gates SetDownloadEnabled on it, both in the force handler and in ShowIdleState. After a check it appends LangCannotInstallUpdates to the status, and OfferUpdate stays silent. Any Error there counts as "cannot install". Tests should pin down a table of cases: the test keys, the base point and its negative accepted; and the placeholder, y off by one, zero, x equal to the prime, compressed, short and empty all refused. They should also check that verifying against the placeholder throws.